The view controller reaches its top bar everywhere through an accessor that returns a pointer. Every call site dereferences it with no check, even though the bar always exists once the window is built. The accessor should hand back a reference, so the code states that the top bar is always present. The keyboard shortcuts for Compare (";") and Quick Compare ("\") should keep behaving exactly as they do now.

In the key handlers, keyDown and keyUp reach the compare and quick-compare buttons through topBar()->compareButton() and topBar()->quickCompareButton(). The same pointer form shows up in buildWindow, awakeFromNib, configureTopBar, buildGeometryControls and validateResizebleButtons. None of these sites test the pointer, so the pointer type promises a null case the code never handles. I'm changing topBar() to return a reference. In this file that means swapping the arrow for a dot at each call site in the ";" branch, the "\" branch and the keyUp release of quick compare. The logic stays as it is: the checks on isEnabled, state and repeat, and the clicked() emits that let each button's own command decide its state.

The accessor's declaration and definition have to change, and so does every other caller. That includes layoutGeometryControls, which I'm pointing at _layout->topBar() directly. The pointer-returning button getters stay pointers. validateResizebleButtons still checks zoomInButton() for null, so I'll leave that guard alone. This is a behaviour-preserving refactor. The existing key-handling tests should pass unchanged. It's worth pinning down that "\" still toggles compare off when it is on and only starts quick compare when that button is enabled, and that releasing "\" ends quick compare.